AddImages misbehaves when its multipliers and offsets are near the ends of the 32-bit range. The weighted sum of the two pixels, and the check that picks the 32-bit fast path, can run past 64-bit integer limits, which is undefined behaviour in C++. Extreme blends should always give well-defined results: each byte clamps to 0 or 255 according to the true sign and size of the sum. The 32-bit path should also be taken whenever the sum truly fits, rather than only up to an overly cautious margin. Tests should pin down extreme and ordinary blends.

Today blendRowExact adds two 64-bit terms, each of the form (byte + offset) × multiplier. A byte is at most 255, and an offset and a multiplier can each be any int32, so one term is just above 2^62 in magnitude. Two such terms of the same sign sum to more than INT64_MAX or less than INT64_MIN, and signed overflow is undefined. In AddImages the bound that guards the fast path has the same weakness: it adds two llabs products as int64, and each can approach 2^62. So the guard itself can overflow before it decides anything.

For the row I want to keep int64 and detect the one case that can overflow. Each term stays below about 2^62.01, so neither term overflows alone, and a sum of opposite signs cannot overflow at all. Only a same-sign pair can, and then the true sum lies far outside 0..255. I will use __builtin_add_overflow and, when it reports overflow, saturate to INT64_MAX or INT64_MIN by the sign of fromTerm; clampByte then gives 255 or 0. That is cheaper and simpler than moving to 128-bit arithmetic, and the result is exact because clamping only needs the sign.

For the guard I will compute the bound in double, which cannot overflow at these sizes. Rounding is monotone, so a truly huge bound still compares above INT32_MAX. Near the threshold every product is small enough to be exact in double. That lets me loosen the test from INT32_MAX / 2 to INT32_MAX. In the fast path, every partial term, every per-channel constant fromOffset × lFromMultiplier + toOffset × lToMultiplier, and the full sum are each at most the bound in magnitude. Computing the constants in plain int32 after the check is therefore sound, and the old clamp to the int32 range is no longer needed. I still need to look at blendRowFast to confirm its additions are each covered by that argument. It probably sums from × fromMultiplier, to × toMultiplier and the constant, and each of those is covered. The aliasing case &cFrom == &cTo still goes to the exact path, because the fast routine takes __restrict pointers.

Other edge cases: INT32_MIN as a multiplier or offset is fine in int64 and in double, whereas llabs on an int64 product near 2^62 only worked by luck of range. The comment above blendRowFast should say the blends "stay within" 32 bits rather than "cannot overflow" them, to match the bound-based reasoning.

A test should drive AddImages on a 1×1 picture with a from value of 100 and to values of 50, 60 and 70 per byte. One ordinary case should check that the three offsets land on bytes in storage order. Another should mix negative and large offsets so bytes reach 0 and 255. Two extreme cases should use INT32_MIN or INT32_MAX for both multipliers and the first offsets, where the sum overflows int64 in the negative and the positive direction. These must give 0,0,0 and 255,255,255.